Several test classes each carry their own copy of the same helper that writes bytes into a file under a temporary directory and aborts if the write fails. The help viewer tests are among them. The duplication should go, so that every test writes fixture files the same way from a single place.

Right now TestHelp::writeFile opens m_dir.filePath(name) for writing. If the open fails it calls qFatal with the file name. Otherwise it writes the bytes and returns the file's path. TestTunePlayer::writeSong is the same body under another name. I'm moving that body into a shared test header as writeTestFile, which takes the temporary directory, the name and the bytes. Both classes keep their member wrappers as one-liners, so the call sites inside the tests stay as they are. The alternative is to delete the wrappers and call the free function everywhere, but that touches many more lines and repeats m_dir at each call.

In the same pass, the synth-missing skip in initTestCase goes into a SKIP_WITHOUT_SYNTH macro. It has to be a macro because QSKIP returns from the calling test function. The behaviour to pin down is that the existing tests pass unchanged. Paths should still resolve inside m_dir, and a failed write should still be fatal.